The copy reports what it did with one list of results, and the report keeps a second, longer list with a translation between them. Each output's line, its JSON Lines word and its tally entry sit in separate switches that must agree by hand, and it is easy to add a result in one place and forget another. The wanted result is a single set of outcomes, used by the copy, the fuzz target and the report, with each outcome's wording kept together. A copy must also be able to tell the shared tag budget whether it is the only copy running.

Today copy_tag returns a CopyOutcome, and the report has its own Outcome enum of fourteen values with kOutcomeCount, plus outcome_of to map one to the other and outcome_word for the JSON name. The report file adds a third switch, outcome_line, that picks a message and decides whether to fill in the input path, the output path or nothing. Every result is therefore described in three or four places, and the only link between CopyOutcome and Outcome is the mapping function. The report also hides the tally in a file-level Report struct next to the form and the dry-run flag, so counting and printing are bound together.

I want one Outcome that copy_tag returns directly. The report's list is a superset of the copy's, since it adds no_matching_input and multiple_matching_inputs, so the single enum has to be that larger list and copy_tag simply never returns the two matching values. I could keep CopyOutcome and a tighter mapping, but that leaves the duplication the code already shows. Instead I move the enum into its own header, probably cli/outcomes.h, together with per-outcome facts: the message line and which path it names. Then outcome_line shrinks to a switch on that naming kind, and adding an outcome means one table entry. The run-level problems that are not about any one output (bad command line, nothing matched, unreadable folder, out of memory) become a separate RunNote, so they stop posing as outcomes.

In copy_tag itself the change is mostly renaming. Every return keeps its meaning: cant_open_input, cant_open_output, input_has_no_tag both when no tag is found and when loading fails, the refusals for append_only and update_only, up_to_date when same_tag holds, the dry-run would_update and would_append, and the updated/appended or failed pair from place_tag. The other real change is in RoomTaken. It now takes the whole CopyContext, reads room from it, and passes context.alone to room->take, so the budget knows whether this copy is the only one running. Probably take uses this to let a lone copy through even when its two tags are larger than the room, where it would otherwise wait for others that will never free anything. I still need to check TagRoom::take and every caller that builds a CopyContext so that alone is set correctly.

Other code has to follow. The fuzz target names kestrane::Outcome in its expected-outcome ternary and its open_failed check. The report drops the_report and keeps the_form and the_run_is_dry, and the tally moves to whoever runs the copies. Whether copy_tag.h includes the new outcomes header, or the reverse, needs a look to avoid a tags layer that depends on cli.

Tests should confirm that the fuzz target's expected outcomes still match for every mode and for dry runs, that each outcome's line names the right path (input for updated and input_has_no_tag, output for output_already_tagged and output_has_no_tag, none for cant_open_output and the failures), and that RoomTaken still clears both records and gives back the bytes it took whichever path returns early.